The updater and settings code write their log messages straight through SDL's logging calls, which pins each of these files to SDL just to report errors and warnings. Messages should go through the project's own logging facility instead, with the same texts and severity levels, so the updater and settings logic no longer depend on SDL headers for logging.

In FileList::Save, the cache encode failure and the base::ReplaceFile failure are each reported with SDL_LogError under SDL_LOG_CATEGORY_APPLICATION, and the file includes SDL_log.h only for that. The same pattern repeats in the manifest reader, the disk walk, SpaceCheck, Renamer, Settings and SettingsMerge. None of this code needs SDL for anything else except logging, so every one of these calls ties it to SDL for no real reason. I will route them through base/Log.hpp with LogError, LogWarn and LogInfo matching the old severities. That keeps each format string and argument list unchanged, including the casts to unsigned long long and long long.

Swapping a category-taking call for a printf-style call with no category keeps this change purely mechanical. Wrapping SDL locally in each file would only spread the coupling around. Things to check: the base logger must keep printf format checking so the %llu and %lld arguments still match. Its output should probably still go to the same place SDL's did. The settings restart code still mentions SDL threads in a comment, and that part stays as it is. A test should pin down that a failing ReplaceFile still makes Save return false and logs the step name and temp path at error level.